Forward searches get a faster scan on SSE2 machines that checks sixteen bytes at a time, while platforms without SSE2 keep the Horspool loop. The reference tests only exercise whichever path the build picks, and their random buffers are at most 24 bytes, too short to span several blocks. Both scan paths need checking against the plain model, with buffers long enough to cover block boundaries.

The reference tests feed random texts of up to 24 bytes, plus real corpus sources, through the engine and compare the hits with a plain model. Forward scans now prefer a sixteen-byte block filter when SSE2 is available and the pattern's first and last mapped bytes each come from at most two raw bytes. Otherwise they fall back to the Horspool loop. On an SSE2 build the Horspool path would then go untested, yet it is the only path some platforms run. A 24-byte buffer also barely exceeds one block, so block edges and the tail after the last full block get little coverage.

I parameterise the fixture over a bool. SetUp calls the test hook UseBlockScan with that value, and TearDown turns it back on so later tests see the default. The random test alternates maximum buffer lengths of 24 and 80, so it covers several blocks plus a remainder while keeping short cases. The corpus test takes the same parameter. Since the hook is a global, the tests must restore it. When SSE2 is absent, both instances run Horspool, which is harmless. The tests should pin down that every option combination gives identical hits on both paths, including cases where the two-entry prepared cache alternates between texts.